The scan view's scroll bars give a misleading picture of how much of the recording is on screen. The handle is sized by the page step, which is a tenth of what scrolls. So in "Actual Size" a window that shows about 40 % of a row gets a handle only about a seventh of the bar long. The handle should show the share of the recording that is actually in view, on both axes. Paging should keep its current size, so keyboard and click-in-groove behaviour do not change.

Today ApplyExtent sets the bar's range to ScrollLimit(total, client), sets the page step from the computed steps, and sets the single step. The page step is a tenth of what scrolls. A stock QScrollBar sizes its handle from pageStep relative to the range, so the handle tracks that tenth and not the window. ApplyExtent already receives the window's size, but nothing passes it to the bar for drawing.

I don't want to make the page step equal to the visible extent. That would change how far Page Up/Down and clicks in the groove move, and the existing tests probably expect a tenth. The handle length and the page step need to come apart. I'll give CScanView its own scroll bar class, CExtentScrollBar, installed through setVerticalScrollBar and setHorizontalScrollBar in the constructor. It takes a visible extent through SetVisibleExtent and lays out its handle from that. ApplyExtent hands it the window size after setting the steps. I'll use a dynamic_cast there, so a plain QScrollBar still works. To keep the class testable, it exposes HandleRect and GrooveRect.

The vertical window is the viewport height minus the ruler band, because the ruler stays fixed. Horizontally it is the whole viewport width. The test should open a recording with 2000-wide rows and 1000 lines in Actual Size, with the view shown. On each axis, the handle length should come within a couple of pixels of groove length times visible over total. The page step should still read 200 horizontally and 102 vertically. Style minimums for handle length could matter when the visible share is tiny, so the tolerance stays small and the case keeps the share well above that.